When an app cannot be removed, the uninstaller decides whether to blame missing administrator rights by comparing the error line's wording with the system's text for EACCES and EPERM. That breaks if the wording changes. Removal results should carry a structured reason for each failed item.

Today `isRightsRefusal` in the uninstaller takes the reason string and compares it with `Platform::systemErrorText(EACCES)` and `EPERM`. Any rewording or localisation silently breaks the "installed by an administrator" advice. My plan is for the safe deleters to record, next to each item line in `errors`, a failure that holds its kind and errno, in the same order. The uninstaller then checks the errno, and the string helper and its `<cerrno>` and FileErrors includes can go. The report tests then build results with those failure entries carrying EACCES or EPERM, and still expect the same texts.

While I am touching the removal code, I am also tidying the guard's include list. `DisplayText.h`, `Removal.h` and `Platform/FolderLock.h` are probably no longer used there, so I am dropping them and sorting the rest alphabetically, with `Sizes.h` moving to the end. The guard's behaviour should not change, but it still has to build and pass its tests after the removals.